strmfix only reports in human-readable text today. That is fine at a terminal, but a CI job or another tool running --check, --in-place or a copy must scrape lines written for people. The tool should be able to report its findings on standard output in a machine-readable form as well: JSON Lines, or a single JUnit XML document that test dashboards already read. Plain text stays the default. Asking for an unknown format, or leaving the value off, should be a clear usage error. A copy whose output goes to standard output cannot also carry a structured report there, so that combination should be refused.

Right now every run builds a TextReport directly. That happens in copy_file, check_files and repair_in_place. check_files is not even given the RunSettings, so run passes it only the operands. The command line cannot ask for anything else: the long options are check, threads, help, version and the suffix one. The LongOnly values run from suffix_option at 256 to version_option.

I add a long-only option, --report, whose value is text, json or junit, and store it in RunSettings. The settings already reach the copy and in-place paths, so check_files only needs them in its signature too. In the runner, a small factory picks the writer. Text is the default and also the fallback after the switch. Each run then holds a unique_ptr<ReportWriter> instead of a concrete TextReport. I thought about giving every run a format switch of its own, but the ReportWriter interface already exists, so a single chooser is the cleaner fit. TextReport gets a messages-only scope. That probably lets a structured report keep the notices on standard error while the record lines stay off standard output. Whether the JSON and JUnit writers use that scope still needs a look.

For parsing, I follow the pattern the threads option already uses. A bad value fails through about_option with option_name, giving the list of formats and quoting the bad value. A missing value shows up as ':' with optopt equal to report_option, and it should name the formats instead of falling through to the suffix message. The added value goes at the end of LongOnly, so the existing values keep their numbers. After the operands are collected, a copy with a non-text report and "-" as its second operand is refused with a message of its own. The layout and the report cannot both go to standard output. A copy with a single operand may also write to standard output. Whether that case also needs refusing is worth checking against how copy mode treats one operand.

Tests should pin down the following. Each of the three values is accepted. An unknown value is rejected with the quoted value in the message. A value missing at the end of the line gives the formats message. A copy to "-" with json or junit is refused, while text to "-" still works. Finally, --check with the default report behaves exactly as before.